The product picker's key lists sort by one fixed rule: upper-cased Latin and Cyrillic, with Ё placed right after Е. That puts Polish and other languages' letters in the wrong place. The lists should sort by the rules of the control's language, so users find products where they expect them.

Today ProductPicker::Fill copies each key column out of products_ and calls list.column.Sort() with no arguments. Sort goes through QuickSort, which orders by a homemade sort key. That key is the upper-cased text with Ё read as Е, followed by a tie-breaker. So Polish letters such as Ą or Ł land by their code point and not beside A or L. The lists code is moving to a collator chosen per language, and SortedColumn::Sort, QuickSort, QuickSortNumbers, CompareText and CompareNumbers now all take a language. Fill therefore needs to receive the language and pass it on to Sort. Looking up a global locale inside Fill would tie the sort to the machine and not to the control.

Every caller of Fill has to supply the control's language. Until the portal's translation names the user's language, that is probably the layout's design-time "pl". Those callers, and any other users of Sort and QuickSortNumbers, still need a look. Keys that differ only in case should still compare equal.

A test should fill the picker with Polish names and check the sorted order for "pl". Case-only duplicates should keep a stable order. An empty product list must still give each list its single empty entry, and the product_limit overflow should still throw.